The main appointment window's header lists every label, button, menu action and field as a public member, even though the other windows only reach a handful of them: the data sources, the grid and the employee and customer combos. That wide surface invites other code to depend on controls it has no business touching and makes the form hard to reorganise. The public interface should shrink to what other windows actually use. The tests must still be able to click buttons, trigger menus and read fields, and their expected behaviour must not change.

Today frmSelvane declares each control as a public pointer: txtRecCount, cmdFirst through cmdLast, cmdEdit, cmdNew, cmd1Delete, txtAddress, txtSTime, txtInvoice, the menu actions mnuRefresh, mnuDeleteCurrent and mnuDeleteAll, and many labels and frames besides. The record-count and Refresh Grid tests use them directly. They read f->txtRecCount->text(), call f->mnuRefresh->trigger(), and click f->cmdLast, f->cmdNext and f->cmdNew. The edit-cycle and delete tests do the same, including inside the command tables, whose lambdas take a frmSelvane&.

I want the header to keep only what other windows reach by name: Data1, dbEmpName and dbCustName, DBGridCalls, DBCEmployee and DBCCustomerName. The rest moves behind the form into a separately held set of appointment fields and controls. The header then drops the QAction, QFrame, QGroupBox, QLabel, QMenu, QPushButton and bound-text includes and takes <memory> instead. The form gets an out-of-line destructor, probably because it will own that set through a smart pointer to a type that is only complete in the source file.

The tests still need every one of those widgets. I could befriend the test fixtures, or leave the pointers public under a "for tests" comment. Both would keep the production header tied to test needs, which defeats the purpose. Instead I'll add a small test-support header that, given a frmSelvane, hands back its controls. Every test that touches a button, field or menu then spells controls(*f).cmdEdit, or controls(f) inside the command-table lambdas. Members that stay public, such as f->DBCEmployee, f->Data1 and f->DBGridCalls, keep being used directly. The same goes for f->Timer3_Timer(), which is a method rather than a control.

This file only needs the new include and the rewritten accessors. No expectation changes. The record count still shows "3" at start and "2" after a delete at the next Timer3 tick, and it stays disabled because it is display only. Refresh still shows "4" after a fresh row goes in, with row 0 current and Ann in the employee combo. A filtered search still yields Bob's two rows after refresh. And refresh does nothing while an add is pending: "9 Birch" stays in txtAddress, and cmdNew still reads "&Update". The edit-cycle and delete test files need the same mechanical rewrite. In nineFields() the bound combos stay direct while the line edits and combos that moved go through the accessor. Any other window that reaches a now-hidden control probably needs a look too.

Edge cases are mostly about identity. The accessor must return the very widgets the form wires to its slots and timers, not copies, so that clicking through it drives the real handlers. It must also be usable on a const form, since nineFields() and enabledFields() are const members of the fixture. That fixture holds f as a pointer, so dereferencing should still work there, but I should confirm it. The objectName of each widget should stay the same, because the delete test's SCOPED_TRACE prints it.

The tests themselves pin the outcome down. If every existing expectation still holds word for word after the switch, the narrower header has changed no behaviour. What matters most is the timer-driven record count and the refresh behaviour that preserves the filter, the flag and the pending add.